Each of the five engine commands (list orgs, select org, start, logout, retry) exists twice: once taking a completion callback, and once blocking until the line is written. That is two paths to keep in step. Only one should remain: the callback form, which never holds up its caller. Separately, the dev-engine test that checks the start status stops repeating after the first command simply sleeps for a while and hopes a repeat would show. That is slow, and it proves nothing once the sleep ends. The test should show directly that no repeat can happen any more.

Today the command API in engine_commands has paired overloads. Each of list_orgs, select_org, start_engine, engine_logout and engine_retry returns Result<void> in one form and takes a SendDone in the other. The blocking form just returns send_to_engine's result and waits for it. I want to drop the blocking forms from both the header and the source. Then each command has a single shape: it returns at once and hands the outcome to done. send_to_engine itself keeps the blocking Json overload that the tests still call directly, so I am not touching that.

The callers I know of are the tests: the dev-engine conversation tests and the engine-command line cases. The callers outside tests still need a look before I remove anything. For the tests I'd rather not add a blocking wrapper back into the library. Instead I'll write a small test helper, outcome_of, in a header under tests/engine. It calls the callback form with a done that fulfils a promise and returns the Result once it arrives. Because the command function is passed in as an argument, the test lines stay close to what they were, for example outcome_of(start_engine, state, "jwt", ...). The line-case table and the exited-engine test switch over the same way. The assertions on the exact line text and on "Broken pipe (os error 32)" stay unchanged. One catch: passing an overloaded name as an argument only resolves cleanly once a single overload remains, which is one more reason to remove the blocking ones.

The second problem is in RepeatsItsStartStatusOnlyUntilTheFirstCommand. After the orgSelect event it sleeps 300 ms while the announcement period is 40 ms, and then it checks that no extra status line turned up. That makes the test slower, and it also proves nothing past 300 ms. What I actually want to show is the engine's state: after the first command it has nothing left that could fire. Before the command it waited with the announcement's period as its timeout. After the command, its only thread should be blocked in a plain read of stdin, and nothing ends that wait except input.

So the test reads /proc/<pid>/task and expects exactly one entry, which rules out any timer thread. Then it waits until that thread is sleeping in SYS_read on STDIN_FILENO, through a shared support helper, sleeping_call. The pid has to be taken from started->handle before the handle moves into the state slot. The check is a wait rather than a snapshot because the engine may still be between writing orgSelect and entering the read. The failure message states what went wrong: the engine does not wait for its next command in a plain read. The test now depends on Linux /proc, which I think is acceptable for a dev-engine test that already runs a real child process.

The same helper fits the callback listener test. That test detached a thread that dropped the sender after 50 ms and hoped this landed during the wait. I'll split it into two scoped cases: the sender gone before the wait, and the sender gone while the waiting thread is provably asleep. Without that, the "during" case might be silently testing "before".

What the tests have to pin down: every command still writes its exact line and reports its write error through the callback path. The dev engine has a single thread blocked in a read on stdin after its first command. And a dropped sender ends the callback wait as closed in both orderings, never as timed out.